The test case "an empty namespace name defaulted from the DTD" expects error 204 and the message "xmlns:p: Empty XML namespace is not allowed". The parser library release we build against no longer reports that. It now reports an undefined namespace prefix instead. The test should pass on both the older and newer releases and still check the exact error each one gives.

Right now the case hardcodes the number 204 and the "Empty XML namespace" text. The input defaults `xmlns:p` to an empty string through a `#FIXED ''` ATTLIST and then uses `p:b`. Newer library releases apparently treat that empty default as leaving the prefix unbound. They report "Namespace prefix p on b is not defined" rather than the empty-namespace error. The test data already offers a `ByRelease` helper that picks a value by library version, so I'll use it for both the code and the message. Loosening the check to "any error" would stop testing what each release actually reports.

I'll also replace the magic 204 with the named constant `XML_NS_ERR_EMPTY`, paired with `XML_NS_ERR_UNDEFINED_NAMESPACE` for the newer release, so the two codes read clearly. The test should assert the exact code and message for whichever release is linked. I still need to check that `ByRelease<int>` deduces correctly when the enum constants are passed in.